The connection-status display in the main form reaches the bus through a set of free functions. Each one first checks a global table of optional callbacks and uses a matching callback if a test has put one there. This makes the production code carry test plumbing in every call, and a fake can leave out some answers without anyone noticing. I want the display's bus access to be a single replaceable object that tests can swap for their own, with no change in what the form shows or when it asks the modules.

Today frmMain::g_updateConnectionStatus calls free functions in the connectionDisplayBus namespace: oldBootloaderDetectedOnMBus, getConnectionStatus, checkMBusModuleID, getHardwareVersion, enoughCylindersToRunEngine and getEngineStandStillStatus. Each of them checks a static Fake pointer set through setFake. If the pointer and the matching std::function member are both set, the function calls the fake. Otherwise it falls through to modHeartBeatControl, modConnectionStatus, modAutoDownload, modModeChange or frmCANopen. Every call therefore mixes the production path with a test hook, and a partially filled Fake quietly reaches real hardware code.

I'm turning this into a ConnectionDisplayBus class. The six operations become overridable members whose default bodies simply forward to the real modules. A small connectionDisplayBusLink holder gives out the current instance through get(), and tests swap it with install(). In the form, each call becomes connectionDisplayBusLink::get().method(...). The rest of the logic stays the same: the early return on an old bootloader, the bounds-checked read of states, the module-ID check only on a lamp change for module 0 under M-Bus, and the hardware read only when the label has no leading number. A subclass still lets a test leave out answers, since members it does not override forward to the real modules, but it drops the per-call branch. The holder's handling of install(nullptr), which should presumably restore the default, still needs a look. It has to return a usable object whenever the form polls.

ConnectionTest changes its lambda-filled Fake for a nested Bus subclass that reads the fixture's members. It installs that Bus in SetUp and installs nullptr in TearDown. The existing expectations should keep holding unchanged: lamp states, the hwReads sequence such as "0a"/"0b", the idChecks order, and the engine-running frame visibility. Together they show that the form's behaviour is the same through the new seam.